The main window's nine buttons (查询, 在结果中查询, 资料输入, 关闭音乐, 系统信息, 网上留言, 在线更新, 打印, 退出) are plain Qt push buttons. Each one gets its caption and font set by hand in the window code. They should instead be the button library's command control, built from the properties stored for the form: style 3, caption, font and extent. They should paint from the library's pictures with its chamfered outline. Each button should still run its handler on a mouse click, or on Space when it has focus, firing when the key is released. The tests must cover all of this.

Right now frmMain::createControls builds every button with Make<QPushButton>. Each call passes a hard-coded caption, then a loop applies ButtonFont(), which asks for MS Sans Serif at 8.25 points with CJK fallbacks. The window's tests read the caption through QPushButton::text(), for example Command5 flipping between 关闭音乐 and 播放音乐. Because the captions and fonts live in code, they can drift from the form's stored data. The buttons also look and act like stock Qt buttons, not the library's styled control.

I'll load the form data once with LoadFormData(objectName()). A small lambda then calls CreateCommand for each name and places the result at the geometry the layout already computes. Caption, font, style and extent then come from the stored bag, and ButtonFont and the QPushButton include can go. I could keep Make<QPushButton> and restyle it, but that would duplicate the library's painting and click logic and keep the captions in two places. Building from the form is the point. Command5's music toggle has to move from text() and setText to the control's Caption accessor. The handler code that flips it probably needs a look as well.

The tests in this file change the same way. Every Command5->text() comparison becomes Caption(). I'll add a test, buttonsAreCommands, that loads :/forms/frmMain.form and checks that it has no problems. It also checks that the window has no QPushButton left, and that the Command count and the form's control count both equal nine. For each button it checks these things:
- The stored progId is Drapix.Command.
- The live caption and the stored Caption match the expected text.
- 按钮类型 is 3, and the font is MS Sans Serif at 8.25.
- There is no icon.
- The size is the stored _extentx and _extenty divided by 15, with the height fixed at 375 twips.
- There is no default, no cancel and no access key.
- The button is visible and enabled, its resting face picture is Imgbut1, and its region is non-empty.

Command1 and Command2 must stay parented to Frame1, and Command8 to the window.

The second test is data-driven over all nine buttons, run once by mouse and once by Space. Each row has a "done" predicate that is false before the action and true after:
- Command1: three results.
- Command2: narrows to 理中丸 after a first search.
- Command4: the editor opens.
- Command5: the caption turns to 播放音乐.
- Command6: the about dialog opens.
- Command7: one print dialog call, cancelled.
- Command8: the window hides.
- Command9: one shell open.
- Command10: one download prompt, answered No.

For the Space path the window has to be active and the button focused. The predicate must stay false after keyPress and turn true only after keyRelease, which pins down the release-time firing. For the search buttons, Label2 must also show the record count.

There are edge cases. Command2 needs a prior search, so the test runs Command1 first and then types 干姜. Command8 closing the window and Command7 opening a print dialog need scripted answers so they don't block. Offscreen focus depends on the window being active, so qWaitForWindowActive is required before setFocus.

Elsewhere, the notes editor gets the same conversion and a matching test, and a window-manager test drives the buttons with xdotool clicks and keys. The header's member types change from QPushButton* to Command*. The form resource files must be in the test build's resources.